The chosen input device is remembered only by its position in the device list. That list is sorted again whenever a device is added or removed, so after a restart the program can quietly record from the wrong device. The choice should follow the device by its name. If that device is gone, the user should get a warning instead of silent recording from another input.

Today ChooseEntry takes the stored index and returns it whenever it falls within itemData. Otherwise it returns the entry whose library index equals the system default input, or -1. OnExit saves only GetCurSel into nInputDevice. Because the list is rebuilt and sorted whenever a device comes or goes, the same index can point to a different device on the next start. I'll store the listed name as well, in a new settings string, and keep the names per entry in the dialog so OnExit can save the selected one. The stored index then only breaks ties: it is kept if that entry still bears the name, otherwise the first entry with the name is chosen. A file from an older version has an empty name, and then the old index rule still applies.

When a name is stored but no entry has it, ChooseEntry falls back to the default input or -1. It also has to say so, so that InitAudioDevices can log a warning naming the missing device and whatever is used in its place. For that it returns a small struct. The names and itemData vectors could differ in length, so I bound both. Tests should pin down: the empty-name behaviour unchanged; the name found at a new position; the missing case with and without a listed default; and duplicate names, where the stored entry wins only while it has the name, otherwise the first one.